When an MDI child frame is deleted without going through MDIDestroy, for example because its sub-window is deleted, its views stay registered with their documents. A document that loses its last view that way never closes. Such a deletion should detach the views and close any document left with no views, the same way a normal close does.

Today the CMDIChildWnd destructor only handles the case where m_destroying is still false. It sets the flag and tells m_mainFrame through childFrameDestroyed. The old comment claims the views still leave their documents as they go, but nothing in this path calls RemoveView, and no document is checked afterwards. So when the frame dies this way, the documents probably keep views that are being destroyed, and a document that is now empty stays open. I will walk GetViews(), call RemoveView on each view's document, and collect each document once. Then I notify the main frame as before. Last, I call OnCloseDocument on each collected document that has no views left and is not already closing.

I hold the documents in QPointer. Closing one document can delete another document or cause other teardown, and a deleted document must not be touched. The isClosing check stops a close from starting twice when the frame is being torn down from inside a document's own close. A test should delete a sub-window directly and check three things: a document with a single view gets closed, a document that still has views elsewhere stays open, and a view shared with a frame that is already closing does not cause a double close.